Appending to an existing header file only has test coverage when the radar data comes from a regular, seekable file. When the data is read from standard input or a pipe, which cannot seek, nobody checks that append mode skips the records the header file already holds and adds only the rest. Nobody checks the case where nothing new has arrived either. Reading the data from a pipe in append mode should leave the header file identical to one built from the whole stream in a single pass. A pipe that brings no new records should leave the file unchanged and not count as an error.

The pipe test today builds a three-product feed. It forks a child that writes the feed into a pipe in chunks of 1000 bytes, and runs HDR_process once with HDR_MODE_NEW. It expects more than 100 records, and expects the header file to equal what `fast` produces from the same data. That covers only a fresh header file. Append mode has to find where the existing header ends and skip input up to that record. On a regular file that could seek, but on a pipe it can only read forward. That path is probably where things break, or at least where nothing guards it.

I want a table of cases that each use a new pipe. Case one keeps the new-file run. Case two starts from the header of the first half of the data, and case three starts from the full header, both in HDR_MODE_APPEND. Every case must end with the header file equal to the full-data header. So I move the fork and pipe setup into a small `pipe_from` helper that returns the FILE* and hands back the child pid, since each case needs its own writer and its own waitpid. ASSERT_EQ cannot be used inside a function that returns a value, so the helper returns nullptr on failure and the test asserts on that. The header file is written with `write_file` before each run. It is opened "w" for new mode and "r+" for append, so the existing contents stay in place.

The return check loosens from greater than 100 to at least 0. When nothing is new, append may well report zero records, and that is success. The strict count no longer fits every case, so the byte-for-byte header comparison does the real pinning. Each expectation is tagged with the case name. If append mode on a non-seekable input fails these cases, the reading code in HDR_process needs a look, and it probably has to skip forward by reading instead of seeking.